On GNOME Wayland, per-app presets only recognize apps running through XWayland, because GNOME Shell tells no other program which window is in front. Native Wayland apps should be recognized too, through a Quorel GNOME Shell extension. When the extension is installed but not enabled, the user should be told how to turn it on.

Today the Wayland branch of makeFrontApplicationSource tries the wlroots toplevel list first, then KWin's script on Plasma. If neither applies, it falls back to the Xwayland display with the X11ProgramsOnly limit. On GNOME that fallback is the whole story. The header's FrontApplicationLimit enum has no value for "our extension is installed but off", so the UI cannot explain that case. I add an ExtensionDisabled value whose comment says only X11 programs are seen. I also widen the class comment so it names the sources that a KDE script or a GNOME extension of ours reports to.

In DesktopSession I still build the Xwayland source, but without a parent. On GNOME, if the extension's bus service is registered or the extension is installed, that Xwayland source is handed to the GNOME source as the fallback used until the extension is enabled. Otherwise it gets the parent as before. The limit text in the UI needs a new case that gives the "gnome-extensions enable" command with the extension UUID. The package test should check that metadata.json, extension.js and extension/__init__.js are installed under the extension's folder.